Libraries can hold thousands of screenshots and screen recordings, and nothing checks that loading one that big keeps the window responsive or gets the order right. I want a check that scans a folder of ten thousand captures, a tenth of them videos with non-ASCII names, and confirms four things: every file comes back, dating never happens on the GUI thread, the GUI thread's event loop keeps running during the scan, and the result is sorted newest first. Without it, a change that blocks the window or breaks the sort on big libraries would go unnoticed.

The scanner tests cover small cases, such as the creation date of a missing file. `LibraryScanner` takes a function that dates a path, and `scan` returns a task that `QCoro::waitFor` can drive. A large library is where blocking the GUI thread or sorting only part of the list would show, and no test reaches that size. The model side is already working on repeated reads by caching each row's tile data, and a view test jumps around a thousand captures, so the scanner should get the same scale.

I'll build the folder in `/dev/shm` when that directory exists, and fall back to the temp path otherwise, so that creating ten thousand empty files stays fast. Every tenth file is "Gravação NNNNN.mp4" and the rest are "Print NNNNN.png", with the number zero-padded to five digits. The accented name checks that non-ASCII paths survive, and the extension decides `isVideo`, which should give exactly 1000 videos. Instead of file times, the dating function reads the number from `completeBaseName` and adds that many minutes to a fixed UTC date. Every capture then has a distinct date, and only a full sort would put "Print 09999.png" first and "Gravação 00000.mp4" last.

For the thread check, the dating lambda compares `QThread::currentThread()` with the thread that runs the test and counts matches in a `std::atomic`, because it is probably called from worker threads. For responsiveness, a zero-interval `QTimer` counts its timeouts while `waitFor` spins the loop. `turns > 0` only proves the loop turned at least once, not that it turned steadily. I'll keep that bound because it is the honest claim, and a timing threshold would make the test flaky.

The test needs `QFile`, `QFileInfo`, `QTimer` and `<algorithm>` for `std::count_if`. It asserts that a value is returned and that the size is 10000 before touching `first()` and `last()`, so that an empty result fails cleanly instead of crashing. If the scanner does dating on the GUI thread or blocks it, this test should catch that, and I'll look at its code if the test fails.